The automation "key <virtual-key> <down|up>" request answers "ok" before the application has actually handled the key. The message is only queued, so a request sent right after it, such as typing text or pressing another key, can be processed before the key itself. This happens even though a real user's keystrokes always arrive in order. Scripted runs then see keys and text out of order, and results depend on timing. The key request should not answer until the key has gone through the application's normal handling, including its windows' pre-translation, exactly as a real keystroke would.

Right now Key runs on the automation thread. It sets the key state, picks the focused window or falls back to the main window, and calls PostMessageA with WM_KEYDOWN or WM_KEYUP. Then it returns "ok" at once. PostMessageA only queues the message, so the answer goes out before the UI thread has seen it. Other commands like select, check, command and timer already go through runOnUi via Act, so they probably block until the UI work is done. A request that follows a key can therefore be handled on the UI thread before the queued key message, and the two run out of order.

My plan is to pass runOnUi into Key and do the work inside Act. I would build the MSG by hand and run it the way the application's loop would: call AfxGetApp()->PreTranslateMessage first, and only if that does not consume it, call TranslateMessage and DispatchMessageA. I could use SendMessage instead, but that skips PreTranslateMessage, so accelerators and dialog key handling would not see the key. Posting from inside runOnUi would still leave the answer ahead of the processing. Calling TranslateMessage keeps WM_CHAR generation for keys that produce characters.

Some details to watch. The target lookup now happens on the UI thread, where GetFocus returns the focused window of that thread. On the automation thread it probably returned nothing useful, so the main-window fallback was likely what ran before. If no target exists, the lambda does nothing and returns an empty string, and I expect Act turns that into "ok". The lParam for key-up gets an explicit cast, though 0xC0000001 converts to LPARAM without one, as the current PostMessageA call shows. A null app should still dispatch the message. A test should send a key down/up and then a text request at once, and check that the key's effect lands before the text. It should also check that a key eaten by PreTranslateMessage (an accelerator) is not dispatched a second time.